When a project is laid out on floors, the branch-length dialog for a pipe gives no hint of where its length comes from. It does not say whether the value was measured on the floor plan or typed by hand over it. A user who types a length cannot tell whether it will be kept or overwritten the next time the plan is rebuilt. The dialog should say, in the user's language, that the length comes from the floor plan or that it was typed by hand over the plan. Projects without floors should look as they do today.

Today CTBranchLengthDialog builds only the pipe caption ("Труба от … до …") and the length value. The window shows those two things and nothing else. There is already a typed length stored on the pipe's route, read through TypedPipeLength, and a check for whether the store has any floors, ProjectHasFloors. What is missing is a way to tell whether the pipe's length is measured from the plan. That is true when both ends of the pipe (the node and its parent, each by its placement if it has one, else by the node itself) have a plan position. I'll add a helper next to TypedPipeLength that walks the plan-position records and checks both keys.

The dialog logic gets a SourceText string. It is filled only when the project has floors. A positive typed length wins and gives the "typed by hand" text. Otherwise, if both ends are placed, it gives the "from the plan" text, which also warns that a length typed here replaces the measured one and survives replanning. If neither holds, the text stays empty and the Qt dialog adds no label. A node with no parent has no pipe, so the helper returns false for it. I'm putting the decision in the UI-independent dialog class rather than in the widget so the command tests can check it without Qt. Both strings go into the program text table in Russian and English.

The test sits in the existing plan-edit scenario, after the last node gets a route. The dialog there should mention "с плана". Then, going through CTPipingTab with a handler that sets the length to 17.5 and accepts it, both the branch length and the typed length should become 17.5, and the dialog should then say "вручную". The node is looked up again by record id because the tree may be rebuilt. Entering the length adds one more undo step, so the test needs one more Undo before the contents match the saved ones again.